The PNG and JPEG decoders hand over their pixels one row at a time, but the texel conversion we have takes a whole RGB picture. So a large photo is held twice: once as full RGB rows and again as the texture. For big images that doubles peak memory for no reason. I want these row-by-row decoders to build the 16-bit or 8-bit texture directly as rows arrive, so the texture is the only picture-sized allocation.

Today the only entry points are the TexelsFromRgbRows overloads. They take a complete rgb buffer with a stride, plus width and height, and fill a Bitmap16 or Bitmap8. The PNG and JPEG paths therefore probably gather every scanline into a buffer first. I'll add a small template writer over the bitmap type, with Start(width, height, error), Row(rgb) and Finish(out). Start checks the sides the same way TexelsFromRgbRows does and fails with a one-line reason. Its state stays behind a private State pointer so the header doesn't pull in the quantiser. Rows past the height are ignored. Rows that never arrive are left as texel 0 or index 0, so a truncated decode still yields a full texture.

The 8-bit case is the awkward one. A palette can't be chosen until every row has been seen. Keeping RGB around would defeat the purpose, so each pixel is stored at 16 bits in the texture's own memory. The quantiser's Add now gives back a code per pixel: the exact index while there are at most 256 colours, and the colour's cell beyond that. At Finish the codes are mapped to 8-bit indices and narrowed in place, front to back. That is safe because each write lands at or before its read. The narrowed block then goes to the bitmap through a new Adopt on the buffer, which takes malloc'd memory and frees whatever it held before. Tests should check that the writer matches TexelsFromRgbRows byte for byte in both modes, including an image with more than 256 colours, extra rows, and missing rows.